In nonideal multiple-species fits, a component's fitted D0 can drift toward 0 along the valley where it trades against kd. There the solver follows ever sharper boundaries. D0 should be kept within the range of D the data can resolve, as is already done for discrete species. The fit report should also say when a fitted D1, D2 or D3 ended at one end of that range, so the user can tell that the value is bounded and not a free optimum.

Today the report's D line for the nonideal model (line 4) only prints D1 with %.3f, and adds D2 when P[27] is positive and D3 when P[31] is positive. Nothing tells the user that a value sits at a limit. The clamping itself belongs in the fit-range code. There, SpeciesFitRanges gains a nonidealD flag using dMin and dMax, and the Evaluation walk clamps slots 1, 29 and 33 and writes back the vector and the mirror. A public NonidealDiffusionLimits(k, low, high) exposes those ends under the last fit's ranges. The report should call that function instead of recomputing the data ranges.

I'll wrap the three appends in a small lambda. It prints the value and then, only when F[k] marks the slot as fitted and the limits function returns true, compares it with the ends. At or above high gives "(at its upper fit limit %.5g)", and at or below low gives "(at its lower fit limit %.5g)". The comparisons use >= and <= because the clamp leaves the value exactly on the end. Fixed slots and fits without these ranges keep the old plain text. A test should pin the exact line text for an interior value, a lower-clamped pair and an upper-clamped D1.